Tooltip text written with plain '\n' line breaks does not come out as separate lines, although the multi-line text box already handles the same kind of text correctly. Tooltips should break lines where the model's text breaks, so multi-line hints read as intended.

When the tooltip window is created, its text goes through plain toWide and keeps bare '\n' characters. Like the edit control, the tooltip probably expects CR LF, so a bare LF does not break the line. The text box peer already solved this with a private editText helper that inserts '\r' before any '\n' that lacks one. Rather than copy that loop a second time, I am moving it into the shared conversion functions as toWideCrLf, next to toWide, and pointing both the tooltip and the text box at it. I am also adding toUtf8Lf, which turns CR LF back into LF so text the edit control reports keeps the model's convention.

The edge cases are a '\n' at index 0, which gets a '\r', and an existing "\r\n", which stays one break. A lone '\r' is left as it is. A test should check that "a\nb" becomes L"a\r\nb", that "a\r\nb" is unchanged, and that toUtf8Lf undoes this. I still need to check whether the tooltip has a maximum width set, since it may not wrap at breaks without one.